The grid base window builds everything in one long constructor: the grid toolbar, the main grid, its signal wiring, the filter panel and the timers. That makes it hard to read and risky to change. Separately, the button that clears a quick-filter edit is recognised only by a stored picture number, so the window and its tests each hunt through an edit's actions for that number. That breaks as soon as the picture changes. I want the construction split into readable parts and a direct, reliable way to get the clear button of each filter edit. What the window does should stay the same.

Today the constructor of TForm_Basis_MDI_Grid does everything in sequence. It creates Basis_Bar_Grid and adds eight buttons through repeated barKnopf calls, with a separator before Refresh. It lays out the main grid and hooks up the context menu and navigator signals, then builds the filter panel with VorFilter_1, the three FilterText edits and the filter tree. It creates the timers and finally calls View_Basis_SelectionChanged and navigatorZeigen. The free helper buttonEdit makes each filter edit. It tags the trailing clear action with a dynamic property, BildNummer ("ImageIndex") set to 4. SetzteSchnellFilter and Filter_Schnell_Properties_ButtonClick then find or check the button by reading that property back.

That tag is the weak point. The number is the picture index, not a role, and it only works because nothing else on the edit uses index 4. The tests copy the trick. One helper, leeren, scans the actions for ImageIndex 4. Another test picks the error icon as "the action without the property". Anything that touches the icon setup breaks all of these quietly.

Rather than keep the property and wrap the lookup, I'll have the window remember each clear button when it creates it. A member QHash from const QLineEdit* to QAction*, filled by a private Filterfeld that replaces buttonEdit, answers the question directly. A public const accessor, Filter_LeerenKnopf, returns the button. For any edit the base didn't make, value() gives nullptr, which is what the header comment should promise. Because the handler no longer needs to check the action, Filter_Schnell_Properties_ButtonClick can take only the edit. The lambda in SetzteSchnellFilter then captures just the edit. The BildNummer constant goes away. The edits stay parentless until their LayoutItem adopts them, as before.

For the constructor, I'll split it into private members named for what they build: Leiste_Bauen, Gitter_Bauen, Gitter_Verbinden, Filter_Bauen and Zeitgeber_Bauen. They run in the same order, followed by the two initial status calls. The toolbar becomes a small table of member pointers, names, captions, hints, picture numbers and a separator flag, walked in one loop. That keeps the button order and the single separator before Refresh. The F5 shortcut setup can follow the trigger connections, since the order doesn't matter there. In the filter panel I'll create the QVBoxLayout just before the items go into it. That's harmless because the layout is only filled there. The constructor currently sets StatusPanel[1] to "Selektiert:" on its own. I need to confirm that View_Basis_SelectionChanged writes that panel before I drop the line; otherwise it has to stay.

Other things need to change too. The header must gain the part functions, Filterfeld, the hash member and the public accessor, and the click handler's signature shrinks. The test helper leeren goes, and its callers switch to Filter_LeerenKnopf. The error-icon test should compare against the clear button instead of checking for a missing property. GridView's constructor has the same monolithic shape, so I'll split it the same way into table, search-bar, table-wiring and header-wiring parts. The operator menu lambda moves into its own member.

The tests should pin down the following. Triggering the clear button on FilterText_2 empties the edit and runs the filter again. Triggering it on an already empty edit still runs the filter, since the handler only skips the clear(). On a filter edit, the error action and the clear action remain distinct. The toolbar keeps its buttons, with New and Delete hidden, and F5 still refreshes.